On machines without an ALSA sequencer device (for example, a container or a box with the sound modules unloaded), listing MIDI inputs makes ALSA print an error to the console, even though the JACK backend may work fine. The ALSA backend should simply be skipped, with no output.

Client builds an RtMidiIn for the one API it is given; kApis lists JACK first and then LINUX_ALSA. It installs Quiet as the error callback and wraps construction in try. That does silence RtMidi's own reporting. But when the sequencer device is missing, ALSA's library writes its own complaint while RtMidiIn opens the sequencer. That message never reaches our callback, so catching the exception cannot suppress it.

So I probe /dev/snd/seq with access() for read and write before constructing, and return nullptr early for ALSA when the device isn't usable. The callers probably already handle a null client from the failure path, but that still needs a look. Redirecting stderr or installing an ALSA error handler would be more intrusive; a device check is cheap and local. The check applies only to LINUX_ALSA, so JACK is unaffected. A test could confirm Client returns nullptr for ALSA on a system without the device, and that input listing still comes from JACK.